The admin tool's init command has two gaps. On our own SQLite file it skips any table that already exists, so indexes introduced in later releases never reach databases created earlier, and queries on them keep doing full scans. On SQL Server, init creates tables but not the stored procedures the client relies on, so check keeps reporting them missing and a DBA has nowhere to get their T-SQL. I want init to bring existing SQLite files up to the current indexes and to install the client's procedures on SQL Server. I also want a `procedures` command that prints their T-SQL for a DBA to review or run.

Today `initSchema` walks `schema::tables()` inside a transaction and creates only the tables whose lowercase name is missing from the catalog. An existing table is skipped outright, so any index added to its definition later never gets built. For SQLite that is our own file, and I can safely top it up. In the skip branch, when the dialect is Sqlite, I'll run `schema::createIndexStatements` for the table with `Creation::IfMissing`, which makes a repeated init harmless. I'm deliberately not doing this on SQL Server: those tables belong to the hospital, and indexing them is the DBA's call.

The procedures come from `storedProcedures()`, which is probably populated by `registerClientProcedures()`. I'll call that at the top of `run` so both `procedures` and `init` see the list. On SQL Server, after the table transaction commits, each procedure is dropped if `OBJECT_ID(name, 'P')` finds one and then recreated from its `tsql`, and init reports it as created. I'm not using CREATE OR ALTER because it may not be available on every server version, and drop-then-create behaves the same everywhere. I keep this outside the transaction because CREATE PROCEDURE has to be the first statement in its batch, and I'd rather not mix it with the table DDL. A failure here still surfaces as a DbError through the existing catch. The new `procedures` command takes no options and prints `storedProceduresScript()`. The usage text needs a line for it, and the init description should mention the procedures.

For tests, the first creates a SQLite file, drops `ix_mz_cost_fydate_day10`, runs init again, and checks that the query plan for a `substr(fydate,1,10)` filter uses that index again. The second checks that `procedures` exits with 0 and that its output contains `CREATE PROCEDURE mz_fenlei_total` and a `GO` separator line.